The debugger's search window has no automated checks, so its field handling can break unnoticed. Several rules need pinning down. An out-of-range decimal byte should put the cursor on the offending position. Typing a character in the text field should fill in that byte's value, mask and check box. A partial mask byte should turn into a full one when the mask is switched off. Unticking a position should empty it. F3 should open the window when there is nothing to search for yet. These rules are easy to regress.

The search window keeps three views of one eight-byte pattern: the value field, the mask field and the character field. It also has a per-position check box and a radix switch. Each edit has to be reflected in the other views and in the pattern that GetPattern returns. None of this is covered by the existing debugger UI tests. I want one test that opens the debugger and drives the window the way a user does. It should fire the change handlers directly after setText, because setting text from code probably does not go through the same path as typing.

The cases I want fixed start with an empty pattern. There, FindEnabled is false and F3 opens the window instead of searching. In decimal mode, "300" in the third slot leaves the selection start at 8, where that slot begins. "256" in the same slot leaves it at 10. I read that as the cursor going to the digit that first makes the value too large, probably. Next, switching back to hex and putting 'A' into the character field at position 3 should give byte 0x41, mask 0xFF, a ticked box and an enabled Find. The value field should then read as "#00 #00 #00 #41…", which confirms the hex prefix format. With the mask on, a 0x0F mask byte should be kept. Turning the mask off should raise it to 0xFF, since an unmasked search compares whole bytes. Finally, unticking position 3 should zero its mask and show '.' in the character view.

I check pattern bytes through GetPattern rather than parsing field text, so the test does not depend on formatting except where formatting is the point. The character-field index 13 for position 3 depends on that field's layout, which still needs a look. This is test-only work; the listing test for restart vectors and label offsets is separate.